Three scripted test servers (Logix, OPC UA, Modbus) each carry their own copy of the same loopback plumbing: open a listening socket, pick a free port, accept connections on a background thread, read exact byte counts, send replies, and shut down through a pipe. The copies have drifted. The Logix one ignores setup failures, gives up on an interrupted poll, and sends each reply with a single send call that may write only part of it. I want one shared piece of plumbing that behaves the same in all three, so that each server holds only its protocol script and the fixes live in one place.

Right now ScriptedLogixServer does everything itself. The constructor creates a loopback socket, binds it, listens, reads the port back with getsockname, makes a stop pipe, and starts a thread running serve(). serve() polls the listener and the pipe, accepts a connection, and then loops over encapsulation packets until the peer goes away, a 0x66 arrives, or the script asks to close. The file-local ReadAll polls the connection and the pipe before each recv. The destructor writes to the pipe, joins the thread and closes all three descriptors. The OPC UA and Modbus servers hold nearly the same code, and the two check errors and handle EINTR the same way.

Those differences are where the weak spots are. In the Logix copy, bind, listen, getsockname and pipe2 go unchecked, where the other two abort. Its ReadAll returns false on any poll failure, EINTR included. Its reply goes out through one ::send, and if that send writes only part of the buffer the rest is lost without notice. The OPC UA server already loops on send. Fixing the Logix copy alone would leave three places that can drift apart again, so I want the listening, accepting, reading, sending and stopping in a ScriptListener that each server owns, with its own script left in serveConnection(int fd).

The shape I want is small. A start call takes a per-connection callback. An address call returns "127.0.0.1:port", which keeps the Logix address format, and lets the OPC UA endpoint put "opc.tcp://" in front. readAll(fd, buf, n) keeps waking up when the server stops. A static sendAll loops until the whole buffer is written. And a stop call. I am not handing each server a raw read helper and leaving the accept loop where it is, because the thread and pipe lifetime is exactly the part that gets copied wrong.

For the Logix server, serve() becomes serveConnection(fd). The packet handling stays as it is, one indent level out. toId now starts at zero inside serveConnection, so it is still reset for every connection. A 0x66, a failed read, a failed send or r.close all just break out of the loop. The listener then has to close the descriptor after the callback returns, since serveConnection no longer calls ::close. The destructor becomes a single listener_.stop().

Member order matters. listener_ goes last in the class, and the destructor stops it explicitly before any other member is destroyed, so no connection thread can run connected_ or size_ after they are gone. The Modbus server counts accepted and closed connections around each connection in its own serve loop, and WaitForClosed depends on that. Once that loop moves into the listener, I still need to check where that counting ends up and whether tests still reach accepted() and WaitForClosed. The headers also need the new include and lose the raw descriptor fields.

For tests, the existing Logix, OPC UA and Modbus suites should pass unchanged, since the byte formats do not change. Beyond that I would pin down three things. Destroying a server while a client sits connected and idle has to return rather than hang. A large reply has to arrive complete. And a second connection after the first one closes has to be served with its own toId starting at zero.